Skins decide how large a drawing context is, and a context can currently be resized to any size at all. An absurd size either tries to allocate a huge buffer, or fails to allocate and still reports a width and height its users then read as pixels. A context beyond what any pixel map may hold should be refused and left empty, and a context that has no pixels should report no size.

Right now `QV_Context::resize` clamps negative sizes to zero, sets `clipRect` to the new size and compares the old pixel count (`height * stride`) with the new one (`newWidth * newHeight`). If it needs a new buffer, it calls `QV_MALLOC` and clears it. Nothing bounds the size. If the allocation returns null, the dimensions probably still describe the requested size, yet users read width × height bytes from `pixels`. I plan to check the size with `pixelMapFits`, the same test the pixel maps and the offscreen context creation use, right after the negative clamp. That way the refused case reuses the existing zero-size path and no second exit is needed. The view manager does its own check and `setScale` only clamps to the `int32_t` range, but resize is the common point, so I also check here. A `debugPrint` records the refusal.

Independently, after the allocation step, a null `pixels` resets `width`, `stride` and `height` to zero, so the failure can't leave a size without a buffer. I still need to look at how the existing branch treats a zero-pixel request, since it may keep an old buffer. A test should pin down three things: a size that does not fit leaves zero dimensions and a zero clip, a fitting size allocates normally, and an allocation failure leaves zero dimensions.